Today the command-line tool opens the index store the same way for every command. It loads the statistics counters from the registry and saves them back at the end, even when the command only reads. That rewrites the registry hive for no reason. Read-only commands should be able to open the index read-only and leave the registry untouched.

The TrovixDB class exposes ITrovixDB, ISupportErrorInfo, IConnectionPointContainer and ITrovixBatch, and the only way to open the connection is Init. Init loads the counters, and Cleanup then calls SaveCounters unconditionally before it closes the database. A separate interface, ITrovixReader, has OpenForReading and CloseForReading. It lets a client ask for a read-only session without changing ITrovixDB's vtable. An older installed module simply fails the QueryInterface, and the CLI can report that and point to trovix-setup. So I add ITrovixReader as another base of TrovixDB. I declare its two methods next to the batch methods and implement them in connection.cpp. The QueryInterface comment gains the new interface at the end of its order, and QueryInterface itself needs the matching branch.

The module needs an opened_for_reading flag, and OpenDatabase needs a for_reading parameter. Cleanup has to skip SaveCounters when the connection was opened for reading. Otherwise it would overwrite the writer's counters with zeros. CloseForReading should return E_UNEXPECTED unless the connection is a reading one. OpenForReading leaves the log file alone. Tests should check that a search works after read-open, that read-close succeeds, and that the registry counters are unchanged afterwards.